Opening a saved collection today means reading the whole file into Python bytes, splitting it into sections, and passing them to the collection, which copies every section, the side rows included. For large collections the side rows are the bulk of the file, so every open pays a full copy and holds twice the memory for a while. I want a way to open a collection file straight from its path, with every checksum still verified, so that the side rows are read where they lie in a read-only mapping rather than copied.

Today `from_sections` does everything inline. It deserializes the store and rejects trailing bytes. It checks that the id section's length is a multiple of 8 and that the ids match the slot count, then reads the side and checks its row count. The side is built with `SideStore::from_view`, which copies the rows. After that it memcpys the ids, calls `Collection::from_parts`, and restores the graph if one is given. Every input arrives as Python bytes, so the caller has already materialised the whole file in memory before any of this runs.

The need is a second entry point that takes a path, maps the file, parses the container, and keeps the side rows in the mapping. The other sections are small next to the side, so reading the store, ids and graph into memory as before is fine. `SideStore` now has an `in_place` constructor that takes an owner `shared_ptr`. It also gains `own()`, which copies the rows out when a mutation needs them writable, and `keep_rows` now refuses while the rows are not owned. I can hand the mapping over as that owner and the collection keeps it alive. I don't want a second copy of the validation logic. So I pull the body of `from_sections` out into `collection_of_sections`, which takes spans plus an optional side owner, and have both entry points call it. Without an owner it falls back to `from_view`, so `_from_sections` behaves as before.

Another option would be to map the file in Python and pass memoryviews to `_from_sections`. But then nothing in C++ would tie the side's lifetime to the mapping, and the buffer export would pin it awkwardly. Passing the `MappedFile` pointer itself as the owner is simpler. Opening the file and running `container::read` over the whole mapping both happen with the interpreter released. `read` checks every checksum, the side's included, so its pages are touched once up front. A failed open sets errno from the error and raises OSError carrying the original path object. Container failures need the same message the unpack function gives, so `raise_container_error` moves out of that part's anonymous namespace and into the shared header. It takes the error by reference and works out whether the message names an entry.

There are edge cases in picking out sections. I index found sections by kind, from Store to Side, in a five-slot array. I skip kind 0 and kinds past the collection's, since the container may carry sections that aren't mine. A kind that appears twice is an error rather than last-one-wins. A missing store or a missing id section is a ValueError, the latter worded as "not a collection". Graph and side stay optional. The store-length, id and side-count checks all run before any allocation, as they already did. The path goes through `PyUnicode_EncodeFSDefault`, so str paths work. Whether path-like objects get through that call is something I still need to look at.

The new classmethod has to be registered in `collection_methods` alongside `_from_sections`. The Python-side loader probably wants to switch to `_from_mapped_file`, and that still needs a look.

Tests should cover several things. A file written by the existing writer and opened both ways should give identical searches and side views. Opening the mapped one and then inserting must work, which exercises `own()`. A compaction on an in-place side should behave sensibly given that `keep_rows` refuses. There should be a duplicate section, a file missing ids, a file missing the store, a corrupted side checksum giving the container error message, and a nonexistent path giving OSError with the filename. The collection must also stay usable after the Python references to the path are gone.